The desk's UI tests only ever talk to a scripted model of the server. That means nothing checks the desk's new-order path end to end against the real reference server with its demo department: logging in, printing waiting orders, confirming them, and listing the undelivered ones. We want such a test while still recording every request the desk sends, as the scripted tests do. Tests that act on a modal screen also need a dependable way to wait until that screen has finished filling itself. Today they poll and sleep inside the screen's callback.

The scripted test server in this file records each request as a Seen, stamped with the desk's clock. It then builds a reply from Answer(seen) and adds any per-command DelayMs. Nothing can pass a request on to anything else. To run the desk against the real server and still keep Requests, Count and Texts, I want the same recording relay, with the reply coming from elsewhere. I'll add a ForwardTo port. When it is set, the request is still parsed and appended first, and then it goes to the real server on loopback. Whatever bytes come back are returned as one piece, and the model is skipped.

The forwarding can be a plain blocking QTcpSocket inside the reply callback. The real server is a separate process, so blocking here stalls nothing it depends on. I read until the "!+!+!+" terminator shows up or a read times out. If the connect fails, I return an empty ScriptedReply and let the desk's own error handling take over. A port of zero keeps today's behaviour untouched.

The second problem is the frmShowOrder test. It calls QTRY_VERIFY and then qWait inside the WhenWindow action. That runs a nested event loop from inside the code under test, and with the real server that loop would stall while the screen fills itself. A new helper, WhenWindowReady, folds the readiness check into the window pick: the name must match, comm::ExchangeRunning() must be false, and a caller-supplied ready() must hold. The action then fires only from the window's own event loop once everything has settled, so it may block freely. Its default timeout is longer than WhenWindow's, because real exchanges are slower.

While I'm in here, the Qt includes that sit halfway down the file move to the top, and the namespace split goes away. The header gets the same tidy. The show-order test switches to the new helper with its filled predicate. A new real-server test should pin down the full path: login, the demo company name, rows listed once UNDELIV has been sent exactly once, the printed output, and a second poll that finds nothing new.